When a data file is closed in the middle of a transaction, it stays attached to that transaction, but its sharing lock is dropped at once. Another session can then remove or recreate the file while the transaction still depends on it. The file should count as open until the transaction ends.

Today DataFile::close calls session_.detach, and then sharing::release on lockFd_ with mode_ in every case. Session::detach already returns early while inTransaction_ or inRead_ is set, so the attachment and its statements stay until the transaction is over. The lock does not stay. Another session's remove or create can then go ahead under a live transaction. The lock needs the same lifetime as the attachment. So when close runs inside a transaction, it should record the fd and mode on the attachment, in a locksHeld list, and skip the release. Session::detach then releases everything in locksHeld once it actually detaches. The session destructor has to release them too, so that a session torn down mid-transaction does not leak locks.

I let the Session release the locks instead of having DataFile watch for the end of the transaction. The Session already owns when detachment happens, and the DataFile has cleared its own fd fields by that point. The test needs to cover this. It should begin a transaction, close a file inside it, and check that another session's remove and create both return kAccessDenied. After commit, the file should reopen with the committed records. Once the file is closed outside a transaction, the other session's remove should succeed.